When the path set records growth-path fingerprints, every lookup takes a shard mutex, even when the search runs on a single thread. The lookup also stalls on a cache miss right in the growth loop. Single-threaded searches should not pay for locking, and the lookup's memory latency should overlap useful work.

Today path_set always locks the shard's mutex in reached_before, although fast_search may end up with only one thread, once threads is capped at seed_count(n). I will give the constructor a flag, defaulting to shared, so that path_set locks only when shared. For that, fast_search has to compute threads before building the set and pass threads > 1. The header comment should say the set takes no locks when used by one thread.

The lookup lands on a random slot, so it probably misses the cache. I will add a const prefetch that picks the shard and slot the same way reached_before does and issues a prefetch. The growth loop calls it before computing the fit and checks reached_before afterwards. Prefetch also has to lock when the set is shared, because slots can be resized under it. A test should confirm that growth paths still match the plain growth path, with one thread and with several.